The helpers that let VM code call back into Java-side utilities, such as looking up the thread daemon field, live in a header and namespace named "seams". That name no longer says what they are. They should be named as upcalls, with callers and tests updated to match and behaviour unchanged.

Today the JNI function tests and VMThread::GetIsDaemon both include vmseams.h and call seam::JniUtilsFieldThreadDaemon(env) to get the daemon field ID. GetIsDaemon passes it to VMJniGetBooleanField. The test checks that the lookup returns a non-null handle and leaves an already pending ArithmeticException in place. It also checks that the handle equals utils->GetFieldThread_daemon(env). The lookup works. The problem is only the name. "Seam" sounds like a testing hook, but these functions are real calls from VM code into Java-level utilities, so "upcall" fits better.

I am renaming the header to vmupcalls.h and the namespace to upcall, and keeping the function names. I am not keeping a compatibility alias, because that would leave two names for one thing. Every includer of vmseams.h and every seam:: call site has to move. I still need to grep for other users beyond these two files. The existing test should pass unchanged apart from the namespace. It keeps pinning down that the lookup does not disturb a pending exception and returns the same field ID as the utils cache.